The loader test fixture sets up its own temporary directory, makes it the process working directory in SetUp, and restores the previous one in TearDown. Other test files probably need the same "run inside a throwaway working directory" arrangement, and each copy of the save/switch/restore logic is a place where restoration can be forgotten or done wrong. Wanted: a single reusable test-support helper that owns the temporary directory and the switch into and back out of it. This fixture should use that helper, and the loader tests should keep checking the same paths and file contents as before.

Right now LoaderTest holds a QTemporaryDir named dir_ and a QString previous_. SetUp asserts the directory is valid, records QDir::currentPath() into previous_, and calls QDir::setCurrent on the temporary path. TearDown sets the current directory back. The working directory matters here because, as the fixture comment says, the paste box's info file lands in the current directory. That is why PastedTextFramesInOrderWithoutGaps expects InfoPath to be the bare "zorv1_cw.info" and then reads it through dir_.filePath.

The pattern itself is correct, but it lives inside one fixture. It is also two-phase: if a test fixture ever skipped TearDown, or another fixture copied SetUp without the matching restore, later tests would run in a deleted directory. I want one RAII type that switches into the directory on construction and restores the previous path on destruction. I'll put it in tests/support next to FileBytes.h and QtPrinters.h and call it TempWorkingDir. It exposes IsValid, Path and FilePath, which mirror the QTemporaryDir calls the tests already use. With that in place the fixture needs only SetUp asserting dir_.IsValid(), no TearDown, and a single TempWorkingDir member in place of the pair. The QTemporaryDir include goes away here.

Member order matters. Members are destroyed in reverse declaration order. dir_ is declared before store_, so store_ is destroyed first and the working directory is restored after it. That reverses the current sequence, where TearDown runs before any member is destroyed. Inside the helper, the previous directory has to be restored before the temporary directory is removed. Otherwise there is a window in which the process sits in a removed directory. So the helper should keep the QTemporaryDir as a member and do the restore in its destructor body, which runs before members are destroyed. If the temporary directory fails to create, the helper probably should not change the current directory at all. The fixture's assertion then reports the failure cleanly.

The rest is a mechanical rename at every call site: filePath becomes FilePath and path becomes Path. That covers Write, the info-path checks, the unreadable-path loop (which deliberately passes the directory itself, dir_.Path(), as a log path), the symlink test, and the entryList check in LongestInfoNameIsWritten. That last check lists everything in the directory, hidden files included, and expects exactly two entries. The helper therefore must not create any marker or extra file inside the directory it manages, or that test breaks.

Relative-path semantics need a check. FilePath has to return an absolute path the way QTemporaryDir::filePath does, because the tests compare store_.InfoPath against it for logs written with absolute paths. The expectation for "my.logs/pass1.info" relies on that. Other test files that repeat the same setCurrent dance are probably candidates to switch over too, but that needs a look rather than an assumption.

For verification, the existing loader tests are the real check. Their expected paths and info-file contents stay the same, so passing means the helper behaves like the old SetUp/TearDown pair. A small dedicated test of the helper would also be worth adding. It should confirm that the current directory equals Path() while the helper is alive, and that after destruction the previous directory is back and the temporary directory no longer exists.